The simulated Gen2 USB device always behaves as if it lives on its USB cable. It only restarts into the bootloader or the application while plugged in, and plugging it in powers the firmware up. That is wrong for a device that also has a network link and runs on power of its own. Such a device must be able to restart with no cable attached, for example during an update over TCP. Plugging USB in must not restart its firmware. Other parts of the simulation need to learn when the firmware has restarted, and tests need to ask whether the cable is in. Existing bus-powered behaviour must stay as it is.

Today `Gen2UsbDevice` has one kind of power. `StartBootloader` and `StartApplication` return early unless the device runs the other firmware and `plugged` is set. They then unplug the old front end, let the new model take over the old one, and plug the new front end. That plug is probably what powers the model up. A self-powered device breaks both assumptions. A restart without a cable is silently dropped. A later plug would power up a firmware that is already running.

I'll add a protected constructor that takes a power source. The existing public constructor delegates to it with bus power, so current users keep their behaviour. Subclasses such as a dual USB/network device pick their own power. I could instead drop the `plugged` check outright, but that would change the bus-powered case, which rightly cannot restart while unplugged. The front ends are told whether plugging powers up the model. `SetPowersUpModel` on the front end still needs a look to confirm it does that. With own power, plugging does not power up the model, so the restart itself calls `PoweredUp` on the newly running model.

After the swap I emit `Restarted` before plugging the new front end, and only plug it if the cable is in. A listener, such as the network side, then learns of the restart even when USB is absent. A public `Plugged()` lets tests check the cable. Tests should pin down these cases. A self-powered device restarts unplugged and raises `Restarted` once. Plugging it in afterwards exposes the right front end without a second power-up. A bus-powered device still ignores restarts while unplugged.